Every factory test handler is meant to refuse a command that isn't its own with the same "fail,not_support;" result line. Today that rule is written out separately in several places. One file keeps a private helper for it. The compass and Wi-Fi handlers spell out their own null and compare checks. The AP normal and AP factory mode handlers refuse through a different reporting call. These copies can drift apart, and a new handler can easily answer differently. I want a single shared rule that every handler uses, so the refusal is identical everywhere.

In this file, an anonymous-namespace helper called own_command does the check. It returns true when the command is non-null and matches the expected string, either exactly or as a prefix through has_prefix. Otherwise it emits "fail,not_support;\n" through FAC_BIT_RESULT and returns false. Do_List, Do_Kill6, Do_Speaker, Do_LDS, Do_SysPwd and the shared listing helper use prefix mode. Do_WriteDefault, Do_WriteOver, Do_OS_Version, Do_ApChipID, Do_SWD, Do_PWRSOC and Do_BoardAngle use exact mode. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. That is why Do_Compass and Do_Wifi repeat the same logic inline, and why Do_APNORMAL and Do_APFAC do the null-and-strcmp check and then call report_not_support(). I still need to look at what report_not_support() prints. If its text differs from "fail,not_support;", switching those two handlers changes what the tester sees, and that is exactly the inconsistency I want gone.

The root problem is where the helper lives, not how it behaves. So I'll move it unchanged to the common factory module, next to FacBitResultAt, and name it fac_own_command. Its declaration goes in the shared header right under the FAC_BIT_RESULT macro, with a comment that states the contract. I'm inlining the prefix compare as strncmp against strlen(expected) instead of moving has_prefix along with it, because has_prefix has no other job there.

I could instead give each file its own static copy. The code already shows that copies drift: some call FAC_BIT_RESULT directly and some go through report_not_support(). A macro is another option, but a plain function is easier to declare, document and test, and the cost of a call is irrelevant here.

With the helper gone from this file, I have to make sure nothing else in it still calls has_prefix or own_command. fac_read_argument takes a prefix too, so I'll check whether it relies on has_prefix. Beyond that, every call site in this file is a straight rename that keeps the same exact or prefix flag. In the other files, Do_Compass switches in exact mode against CMD_COMPASS, Do_Wifi in prefix mode against its "AT+WIFI_" prefix, and Do_APNORMAL and Do_APFAC in exact mode. Afterward I'll check whether report_not_support() still has callers, such as the power-off path, before deciding its fate.

There is one observable side effect. FAC_BIT_RESULT records __FILE__ and __LINE__, so the refusal will now be attributed to the shared definition instead of the handler's file. For the handlers in this file that was already true of the private helper, but the compass, Wi-Fi and AP-mode handlers used to report their own location. The handlers already log their own names through APP_LOG with __func__, so I think the location is acceptable. On edge cases: a null cmd must be refused before any compare. Exact mode must refuse a command that merely starts with the expected string. Prefix mode accepts anything that begins with it, including the bare prefix. expected is always a constant, so it is never null.

A test should pin the contract. A null command returns false and emits exactly one "fail,not_support;" line. An exact match returns true and emits nothing. In exact mode, the expected string plus extra characters is refused. In prefix mode, the same string is accepted. A non-matching string is refused in both modes. At the handler level, I'd check that a wrong command to Do_APNORMAL or Do_Compass returns -1 with the same result line as, say, Do_OS_Version.